The help viewer's attach and detach functions are the only ones in the header that start with a capital letter. Next to helpViewerAttached, openHelp, closeAllHelp and runStartupProbe, they look out of place. They should follow the same lower-camel naming so the module's interface reads consistently for anyone calling it.

Today the header declares AttachHelpViewer and DetachHelpViewer, while every neighbouring function (helpViewerAttached, runStartupProbe, openHelp, closeAllHelp, currentHelpWindow) uses lower camel case. This is a rename only. Attach still returns early when already attached and registers the pages. Detach still closes all help windows and clears the flag. I could keep the old names as inline forwarders for a while, but all the callers I know of live in this project, so a clean rename is simpler than carrying two spellings.

What has to change with it: the declarations, the definitions, the comment in the startup-probe declaration that names the attach step, openHelp's on-demand attach, runProgram's calls before and after the main window, and the HelpViewerTest case. I should still grep for any other caller. The existing test already covers the behaviour: attach sets attached, detach closes every window and clears it, and the test attaches again at the end. It only needs the new names.